The search tests for opportunities and companies build their criteria by going through the panel-choice translation that the forms use. That ties the search-layer tests to UI input handling. They should describe the search directly in terms of the criteria the search code accepts. The tests for Romanian letter folding and diacritic ignoring must stay exactly as strict as they are now.

Today the keyword test fills an OpportunityPanelChoice's keywordBox and calls MakeOpportunityCriteria to get an OpportunityCriteria. The company test does the same through CompanyPanelChoice.nameBox and MakeCompanyCriteria. These tests are about SearchOpportunities and SearchCompanies folding Romanian letters and optionally ignoring diacritics, not about how a panel's text boxes are interpreted. So I want them to set the search input fields directly: OpportunityCriteria.keyword and CompanyCriteria.nameText. Whether the Make* helpers stay or move toward the forms still needs a look, but the tests should not care.

There is one subtle point in the opportunity test. It rebuilds the criteria from the choice after switching to "STIF", and that rebuild also drops the ignoreDiacritics flag set just before. If I only reassign the keyword, the flag would stay true and the "STIF" expectation of just ad 1 would no longer test strict matching. So I reset with a fresh OpportunityCriteria before setting the new keyword, then turn the flag on again. The assertions stay the same: {0} strict and {1, 0} ignoring for the first keyword, and {1} strict for "STIF".